Streaming a camera without a preview window does not hold up well. The capture exports (start, stop, capture, snapshot, trigger) can run at the same moment for one camera object, and the per-frame defect lookup is slow. Windowless streaming should be dependable and fast, and it should be possible to measure it from the command line and in a benchmark.

Today the camera class keeps its defect list in `defects_`, guarded by `defect_lock_`. Testing whether a sensor position is a defect probably means scanning that whole list for every pixel the neighbour search visits. I want a second copy sorted by (x, y), `defect_index_`, with `defect_listed` searching it while the defect lock is held. Both copies must then change together wherever the list is loaded or edited. Nothing stops two threads from calling start, stop, capture, snapshot and trigger at once on the same object. I'll add a recursive `capture_control_lock_` for those exports. It is recursive because one export may call another. The worker must never take it, so stop can join the worker while holding it.

I'm also splitting the shared preview setup into helpers: failure delivery, storing the callback target, filling the frame record, and the windowless check. That lets the callback path store its target before it finds there is no window. Tests should pin down that defect lookup agrees with the linear scan, and that concurrent start and stop neither deadlock nor race.